When a pooled thread's Main throws, or Start is called after the thread pool has shut down, the run never ends. WaitForCompletion, the next Start and the destructor then hang forever. A run should end however Main finishes. Start should tell the caller when no run was handed out, so nothing is left to wait on.

Today RunJob::Run records the run's thread id, calls Main, then clears runTid, sets running to false and signals completion. If Main throws, that tail is skipped. The worker apparently catches and traces the exception, but the state stays "running" with no signal, so every waiter blocks. The same happens when the pool has shut down: Execute deletes the job unrun, and Start has already set running to true. I could wrap Main in a try/catch, but that only fixes the throw. A job that is never run would still hang its waiters. Moving the end-of-run bookkeeping into ~RunJob covers both cases, because every path, whether Main returns, throws, or the job is dropped, ends in deleting the job. Run still touches only the shared state once Main may have released the object.

Next, Execute and PThreadPool::Execute return bool, and Start returns false both when it is called from its own run and when the pool drops the job. Its header comment says so, and the opening comment says a run ends when Main returns or throws. The tests should check three things. First, a throwing Main still lets WaitForCompletion, the next Start and the destructor return, with a bounded wait so a hang fails rather than blocks. Second, after shutdown, done in a death-test child, Start returns false and nothing runs or waits. Third, the pool tests check the return value of Execute.